Several gaps in project-file handling need fixing. Settings for the supplementary checks should survive a save and reload, and unknown lines after the main block should not be lost. Damaged lines should be reported and skipped without affecting the rest of the file. The snow values should match the roof angle and the snow choice. Files with and without a UTF-8 byte-order mark should both read correctly. Changed input should not be thrown away silently when another project is opened or the window closes. Users should be able to keep their own default project, since the program folder is read-only after installation.

The main block of a project file is 37 fixed lines. Anything after it probably has no defined meaning today. That is where the supplementary checks' settings should go: SkaerpetKontrol, Brandmodstand and BrandSider, as Nøgle=værdi lines. The format has to work in both directions. A setting is written only when it differs from its default: 1, 0 and 3 respectively. So a project that never touches these settings is written back exactly as it was read. Keys this version does not know must be kept, in their order, after the known ones. The test pins the output order (SkaerpetKontrol, Brandmodstand, BrandSider, then the unknown lines) and that the mapping to the controls works in both directions: radio index 2 means 30, and BrandSider 4 means radio index 1.

Reading into a model that already holds other values is an edge case. A file without these lines must reset them to the defaults and clear the remembered unknown lines, or they would leak from one project into the next. Damaged lines need their own wording. Examples are a Brandmodstand outside 0, 15, 30 and 60, a line with no equals sign, and a SkaerpetKontrol other than 0 or 1. Each such line gets a message with its line number and text, "Linien springes over.", and a replacement entry so the command line can refuse the file unless told to be tolerant. A damaged line must not be written back, while the valid BrandSider=4 beside it must survive.

The snow lines 26 to 28 are the second concern. The normal form factor belongs to the roof angle, and the value in use belongs to the choice between normal and elevated. The file shows two decimals, so at 40° the normal value 0,5333 appears as 0,53. A strict comparison would flag every such file, so I compare values as the file shows them. Values that do not match are replaced, reported in line order, and recorded as replacements. The two bundled test projects must read without a single replacement.

For encoding, a byte-order mark means UTF-8 and no mark means Windows-1252. If the bytes after a mark are not valid UTF-8, as with the standard file, I fall back to Windows-1252 rather than fail. "Ærø" checks both paths.

Replacing changed input needs a three-way question. Ja opens the save dialog. If that save is cancelled or fails, the current input stays and nothing is loaded. Nej goes on and discards the changes. Annuller, which Escape also triggers, keeps everything. Closing the window asks the same question through the same logic, so I share it rather than duplicate it. An unchanged project closes without any dialog. The test table covers all five outcomes, for both loading a project and closing the window.

Finally, start-up should prefer the user's own Standard.aid under XDG_CONFIG_HOME/Kvistor over the one in the program folder. Saving the current input as the user default must not mark the project itself as saved, so InddataAendret stays 1. The test sets XDG_CONFIG_HOME to a temporary folder and restores it afterwards. In another file, selecting a refused value has to be deferred until after the focus event, and undo/redo through the record must bring all controls back. Both are covered there.